The demonstration form's golden-image test covers too little. It captures one image, at 1280x720 only, and it reveals the form by calling Show on the control directly rather than the way the game does. Its comment says the six buttons show six states, but nothing checks that any state is actually reached. I want it to open the form through the same console command the game uses, at both resolutions the game is played in. It should check the normal, hovered, pressed, focused and disabled states of a button, and also a frame partway through the fade. That way visual regressions in any of these show up.

Today the test takes the fixture's form and calls Show(0) on it. It runs 40 frames, draws with the default clear colour and compares a single golden named for 1280x720. That path skips whatever the game does when it opens a form. The one image only proves the resting look at one size. The claim that six buttons display six states is never checked: no assertion touches any control's nState. If hover or press handling broke, the image would still match.

I want one parameterised suite over the two sizes, 1280x720 and 1920x1200, with one test per state. Each test resizes in SetUp, then looks up the form and the first button by the name "ux_demo_button_1". The form is opened by running the "ux.form.show" command with "UXDemo", so the path under test is the real one. After that, 45 frames let the fade finish. Each golden is named from the state and the current width and height, so the two sizes never share an image. Before comparing, every test but the mid-fade one asserts the button's nState: STATE_NORMAL, STATE_HOVER, STATE_PRESSED, STATE_FOCUSED or STATE_DISABLED. A matching image of the wrong state can then never pass. I use a fixed clear colour so the background stays stable across goldens.

Driving each state needs care. Hover means moving the mouse to the button's centre and waiting. Pressed needs a frame between the move and the button-down, so the hover is seen first. Focus comes from a full click, a frame each for down and up. After the click I move the pointer to the corner at (4,4), so hover does not hide the focus state. Disabled goes through Disable() on the button. For the mid-fade case I wait 19 frames after the command. I then assert the target state is normal and compute how far the fade has got from fTransitionRemaining and fTransitionDuration. The test requires that fraction to lie strictly between 0.4 and 0.6 before it compares the image. That keeps the test honest if the frame timing drifts.

All this depends on the fixture offering Resize, Find, Centre, MouseTo, Button, Frame, Width and Height with these meanings, and a Draw that takes a clear colour. That still needs a look.

With many tests now moving the mouse and clicking, state must not leak from one test to the next. When a cluster loads, TUXManager::OnClusterLoad already clears the mouse result, the mouse and the active form. It probably also has to reset the drag state and empty the event queue and the per-frame events. Otherwise a press left over from a previous test could land on the fresh form.

The command-driven open also loads the form's images and fonts. The language picked before the load should apply its image variants and font aliases, so the load should probably end by updating localization, after the layers are rebuilt. The goldens have to be recorded for every state at both sizes, twelve images in all.